When a user request fails and its state changes are discarded, a change made meanwhile from another thread, such as the keyboard setting a value, is thrown away too. Only the failing request's own changes should be rolled back. Changes from other threads should survive, both in memory and after the store is saved and reloaded, so that concurrent keyboard input is not lost.

The state store lets a request bracket its changes with beginRequest and endRequest. Passing false to endRequest rolls back everything written since beginRequest. The test AFailedRequestKeepsNoneOfItsChanges checks that CutsMade returns to 0 and KeyboardLayout to 1. It also checks that changes are visible inside the request before rollback. The problem is probably that the pending-changes record, or the snapshot being restored, is global to the store. If so, a setInteger from the keyboard thread during a request gets recorded as part of the request and undone with it. The fix probably scopes the request to the thread that began it. Writes from any other thread would then go straight to committed state and be left alone by the rollback. I still need to check how the store holds its pending changes and where locking happens.

The test needs to pin this down. While a request is open, a separate std::thread sets RibbonTagChipVersion to 7 and is joined. After endRequest(false), that key should still read 7 while the request's own keys revert. A second store loaded from disk after the next successful request should also see 7, which shows the change was persisted and not merely left in memory.